Rendering an image from three separate red, green and blue expressions is slower than it needs to be: every row goes through the generic per-channel conversion even when all three channels are ordinary per-pixel values. This common case should be faster, with pixels identical to what the generic conversion produces today.

In RgbExpressionPass, each row is evaluated into stages, with blue in Line(2), green in Line(1) and red in Line(0). A grey row goes to GreyRow. Otherwise the generic path picks a source per channel through parserOf, fills a line[3] pointer array, and interleaves into row. That indirection is only needed when channels share a parser or are special, which is probably what cb, cg and cr being non-negative signal. When all three are negative, I can write row directly as B, G, R triples from the three stage lines in one loop.

The conversion must not change results. I convert each double to int32_t and then to uint8_t. That is only defined when the value fits in int32_t, so I first check every line with BelowTwo31 and fall back to the generic path otherwise. NaN handling in BelowTwo31 still needs a look. A test should compare fast and generic output for fractional values, negatives, values above 255, and a row where one channel exceeds the bound and forces the fallback. It should also confirm the B, G, R byte order.